The module initialiser keeps its one module object for the life of the process using its own hand-rolled atomic pointer cell, with a compare-exchange and a manual reference release. It also defines a private helper just to name ImportError for a deferred error. Other parts of the runtime, such as the error code that caches an exception class, need the same "kept for the process" pattern. The initialiser should use the shared form, so the ownership rule lives in one place and re-importing after removal from sys.modules still returns the same module.

Today initialise_module keeps the module in a std::atomic<PyObject*>. After creating and registering a fresh module, it tries compare_exchange_strong from nullptr. If that succeeds, it hands the reference to the cell by calling module.release() and returns a new reference to it. If it fails, it returns a new reference to whatever the other caller stored, and drops its own module. On entry it loads the cell with acquire ordering and returns the existing module if there is one. That logic is correct, but it is a bespoke copy of something the error code now needs too, for its cached panic class. Ownership handled through raw pointers like this is easy to get subtly wrong.

I'll replace the atomic with a ProcessRef from python/kept_for_process.hpp. The early-return path becomes a get() that yields a BorrowedRef. The create path becomes publish(std::move(module)), which I expect returns the winning object as a borrowed reference, whether that is ours or one stored first. Then OwnedRef::new_reference wraps it as before. I should check that publish really keeps the first stored object and discards the loser. I also need to check its memory ordering, since that is what made the old code correct. I'll add a comment saying the cell outlives the module's entry in sys.modules. I'll also drop import_error_class in favour of builtin_exception<&PyExc_ImportError>, which I assume the error headers provide.

The sub-interpreter guard on interpreter_id stays as it is. Tests should check that a second import after deleting the module from sys.modules returns the identical object. They should also check that initialising from a second interpreter still raises ImportError with the same message.